We can't tell how late step messages reach a MIDI output after their stamped moment, or whether a device actually delivers them on time. The engine needs per-handle timing figures (hand-over percentiles, max, and any device counts) that can be queried from any thread and reported to help diagnose timing problems.

Today the port table cleans each message. If the stamp is 0 it replaces it with the clock's now, then forwards it to the open port under sendGuard_. It keeps no record of how long after its stamp a message arrived. I'll give each OpenPort its own HandOverHistogram, held through a unique_ptr so the entry stays cheap to move inside the map. I'll also override a new deliveryStats on the table, next to latencyNs. Because the histogram lives in OpenPort, a new handle always starts fresh, and a closed handle falls back to empty figures.

In send I read the clock once, before taking the lock. Only messages that carry their own stamp get recorded, as now minus stamp. Unstamped "now" messages would only add zeros. A stamp in the future should count as no delay, which is probably the histogram's job. deliveryStats takes the lock, reads p50/p99/p99.9/max, and attaches the port's deviceCounts. The test should pin the count, the bin-edge percentiles, the max, the fact that "now" messages are excluded, and the reset after close and reopen.